The in-game messages to players, such as a question or a note without a title, have no card of their own to stand on, and the field where a player types a name has no picture. Both are needed so these dialogs look finished. The card must be wide enough for the German texts plus two answer buttons.

MakePictures writes the GUI textures: masks, the window frame, and dialog_card.png drawn by DrawDialogCard. Up to now DrawDialogCard always paints a title band across the top. A message with no title would show an empty band there. So DrawDialogCard gets a titleBand parameter that defaults to true. When it is false, the card returns right after the border stroke, and every existing call keeps its look. That is better than a second drawing function that would copy the rounded panel and its border. The message card comes out at 440×170, wide enough for German text and two answers.

For the edit field I reuse DrawSliderBar at 240×30 with both flags false, giving a plain bar. I take 30 as about the height of a line in the "link" font, but I should check that against the actual font size. A test should confirm that a card without a band has no band pixels near the top, and that a default call draws the same as before. The code that loads these textures still needs a look, to be sure it uses these file names.